Each file-system parser's save routine does too much today. It creates the target file itself, writes the data, and stamps the times. As a result, the save walk cannot control how targets are made, how a failed save is cleaned up, or how times are applied in one consistent way. I want parsers to only hand over a file's data and report how that went, and the walk to own the target file.

The NTFS tests must keep checking the same things in the same terms:
- saved bytes match the manifest
- recorded last-write times land on the saved file
- refused or unwritable entries leave no file or report failure

Today the NTFS tests call img.parser->saveEntry(index, path). That call opens the path, writes the entry's data, stamps times, and returns a bool. The tests then read the file back, hash it, stat it for mtime, or check that it does not exist. The volume interface is changing. saveEntry now takes an EntryWriter and returns a SaveStatus, and a separate times query supplies the accessed and modified timestamps. The walk, not the parser, creates the target and stamps it. So every direct path-based call in these tests stops compiling.

I could rewrite each test to build the writer inline. That would mean repeating create, save, discard-on-failure, stamp, and close in a dozen places across several test files, including the corruption and synthetic-volume suites. Instead I put one small helper, saveToFile, in the shared NTFS test header. It does what a save run does and returns a bool. The call sites then keep their shape and their intent: each one reads as "save this entry to this path and tell me if it worked."

The helper must behave the way the real walk does, or the assertions stop meaning what they claim. It creates an OutputFile at the target, returning false if that fails, and asks the parser for the entry. On SaveStatus::Failed it discards the file, so a refused record leaves nothing behind. That keeps the test where a zeroed record gives "not a valid entry..." asserting that the path does not exist. Any other status counts as written, whole or damaged. The helper then takes the parser's entryTimes for the index, stamps accessed and modified, and returns the result of close(). That last step matters for /dev/full: the write-failure test still expects false and one message starting with "Exception :  ". Whether the failure appears in saveEntry's status or only at close, the helper returns false either way.

The helper has some edge cases:
- An out-of-range index such as 999 must still return false, so the parser has to return Failed rather than crash.
- The damaged-folder case forces kind to 'D' on an entry. It expects the directory message, a true result, and an empty file. So that path must report something other than Failed and simply write nothing.
- The corruption test ignores the result, which is fine because the helper never throws on a failure.
- Times come from the parser's NTFS-specific accessor. The last-write-time test compares stat's mtime with the raw $STANDARD_INFORMATION time, so that accessor has to supply the modified time that is stamped.

Beyond these tests, the FakeVolume used by walk tests has to record entry refs instead of paths and write through the writer. The save walk needs a look to confirm it mirrors the helper's order: create, save, discard on Failed, stamp times, close. The header also needs the output_file and tri_state_tree includes for the helper and its types.

No new assertions are needed; the point is that existing ones hold through the new seam. They pin down these behaviours:
- byte-for-byte manifest equality for each saved file
- hard-linked names all yield the target's hash
- recorded mtime on the saved file
- no file left after a refused record
- false for an unknown index
- false plus the exception message for a full device